The benchmarks for a busy shift and for the clinic's step dialog both repeat the same code to start a new player's game, lead it into its first shift and report why that failed. Starting a shift should be done in one shared place so each benchmark only states its player and room.

BusyShift and ClinicShift each build a Bench::RunningGame from kToTheLevelStart plus "frame 380 key return\n", check running->error, then call Bench::runUntilTheShift on the game and set "the shift did not start" if it fails. Only the player name and room differ. I want one inline helper next to kToTheLevelStart and runUntilTheShift in the bench header, taking the name, room and an error string by reference. It returns the running game, or null with the error set. A null-or-object return keeps the callers short: they assign the result, return on null, then take running->game.get() as before.

Some behaviour shifts slightly. On failure the callers' running stays null instead of holding a half-started game. Any cleanup that relied on that object being there probably needs a check. The error texts stay the same. A benchmark setup with a bad room should still show the RunningGame error, and a game that never reaches the shift should still report "the shift did not start".